The store copy that moves a customer's data between the local store and the server (upload, and copying in general) leaves out the cutting stock. A user who records cutting stock locally and then uploads finds none of it on the server. Cutting stock should travel with the areas, handlers, customers and rooms. A server's cutting stock is replaced on upload, just as its rooms, handlers and areas are. Stores made before that table existed must still copy without errors.

The copy walks a fixed list, storeTables, whose entries are ordered parents first: arealist, workerlist, userlist, roomlist. copyTables copies each table in that order and then the room ceilings. rowsOf counts every listed table to report progress. The cutting_stock table is not on the list, so it never moves. I am adding it at the end, after the tables it probably refers to. In upload, the server's rooms, handlers and areas are deleted so that the local rows take their place with their own ids. Cutting stock that points at the old rooms would be left with nothing to belong to, so it goes onto that delete list too.

The problem is older stores. A store or server made before cutting_stock existed has no such table. Selecting or counting from it would fail. Rather than create the table on the source, I skip any table whose id column the source database does not have. I use hasColumn(table, "id") as the test for whether the table exists. rowsOf needs the same guard, or its count would break on an old store. The upload delete still runs against the server's cutting_stock, so that table probably has to exist on the server by that point; that needs a look. Tests should cover three things. First, an upload of a store holding cutting stock arrives on the server. Second, existing server cutting stock is replaced. Third, copying from a store without the table still succeeds and reports the right row count.